Tests and the train-networks usage text still spell out lab file names like TrainPressureVoltageANNET3.txt, WeightsANNET1.txt and NeuralFiles/... by hand. The catalogue already knows these names, so these hand-written copies can silently drift from it. Everything should derive names from the catalogue. The catalogue tests should check how names, paths and per-lab-directory paths relate, including PONNET weight file names.

The catalogue test currently checks kValveRecording by comparing Path(3) and Name(3) against hard-coded strings. That only repeats the literal prefix, so a rename would break the test instead of exposing a real inconsistency. The trainer tests and the usage text in train-networks repeat the same literals. I'll add helpers to the catalogue: kLabDirectory and kPonnetDirectory, NumberedLabFile::In(dir, n) for a numbered file under another lab directory, RelativePrefix, and LabFile::BelowLabDirectory. BelowLabDirectory skips the "NeuralFiles/" part of the relative path, so it assumes the file really lies under kLabDirectory. Callers then build names from these helpers.

In this test I want relational checks. Path(3) should be the prefix plus "3.txt". Name(3) prefixed with "./NeuralFiles/" should equal Path(3). In("day", 3) should be "day/NeuralFiles/" plus Name(3). "NeuralFiles/" plus BelowLabDirectory() of kPonnetGeneralWeights should give back its RelativePath(). I also want PonnetWeightFileName pinned with concrete cases, because that format (muscle, bin label, set) is easy to get wrong. A negative bin label gives "3-8b.txt" and zero with set 0 gives "10f.txt".